When the program is installed system-wide, the user cannot write the folder that holds the list files. Their own copies in their data folder should stand in: favourites kept there, and any catalogue placed there read first. The startup read-ahead must fetch those same files, or the prefetch is wasted.

At startup, main hands PrefetchListFiles the two bare catalogue names, FacesOnlyFile and FacesWithTextFile. It does this so other cores read them while the application connects to the display. Later, LoadAllLists picks up the prefetched contents. The list loading is being changed so that each catalogue is read from the path CataloguePath gives. That path is the bare name, or the user's copy where one stands in. If main kept prefetching the bare names, a user's catalogue would never match what was read ahead. The prefetch would be wasted, or could even serve the folder's file.

So main builds a QStringList by walking EmoticonLists::Catalogues() and resolving each entry through CataloguePath. I use this rather than a second hard-coded list, so startup and LoadAllLists cannot drift apart, and a further catalogue needs no change in main. The order stays FacesOnly, then FacesWithText. A test should check that a catalogue in the user's data folder is the one prefetched and loaded. It should also check that, with no user copy, the bare names are still used.